The JSON chip report lists each fuse and lock bit with its name and whether it is programmed, but not the bit's raw value. Scripts reading the report must remember that AVR "programmed" means 0 and invert it themselves. Each bit entry should also carry its plain 0/1 as "value".

Today each entry in uno["fuse_bits"] holds fuse, bit, name and programmed. There are 8 low, 8 high and 3 extended bits. For the ATmega328P-style part that is checked, index 15 is high fuse bit 0, BOOTRST, shown as programmed. The bit readings hold a flag for the read value next to the programmed and factory flags, as the readings tests expect. I want the JSON writer to put that value out as an integer. I keep programmed rather than replace it, because existing readers probably depend on it. The new key only makes the inversion explicit.

The edge that matters is the polarity: value must be 0 exactly when programmed is true, and 1 otherwise. I'll check that the writer takes it from the read bit and does not restate "programmed". Bytes written where a part has no fuse of that name are probably told without names, so I need to check how they come out too. The test should pin the whole BOOTRST object, with value 0 and programmed true, and should keep the count of 19 bits.